Today the filter graph's handles can only be moved with the mouse, by dragging or with the wheel. That makes small, exact changes hard, and keyboard users cannot edit the graph at all. The arrow keys should nudge the handle that was last grabbed. Left and right should move its frequency in musical steps. Up and down should change its gain or Q. Shift should make the steps finer. Every value should stay within the range a drag allows.

The header already has `wheelStep`, which maps a hit zone and the current `StripSettings` to one `SliderWrite`. It also has `fineAdjustScale` for finer steps. I'll add a sibling pure function of the same shape, taking a small `Nudge` enum for the four arrows, so the mapping can be tested without a component. Frequency moves multiplicatively, 1/12 octave per press. Gain moves additively, 0.5 dB. Q moves by 1/6 of a doubling. The pass filters and the bell-Q handle take Q on up/down; the bell and the tilts take gain. Each result has to be clamped the way a drag clamps it. The high-pass can't pass the low-pass, and the bass tilt can't pass the treble tilt. When the two already meet, the bounds could cross, so I take max(lowest, highest). Bell Q uses its own maximum. No handle yields nothing.

The component needs to remember the last grabbed zone on mouseDown. It maps the key to a nudge only when there are no command, ctrl or alt modifiers. Other keys, and handles not shown in the current X/P mode, return false so the host still gets them. During a drag the key is swallowed. Otherwise it ends any wheel burst and writes the step as one gesture. Tests should pin log steps, fine steps, clamping at the gain and Q limits, pass filters meeting, and `HitZone::none`.